The parser repeats itself in two places. Closing a block such as End If, End Select, End Sub or End Function is written out by hand in each parser routine: skip the two words, then expect the end of the statement. Recognising the literal 0 in "On Error GoTo 0" and "Resume 0" is also spelled out twice, with its own token checks each time. I want each rule to live in one place, so a future fix to either applies everywhere. Parsing behaviour and error messages must stay exactly the same.

ParseIf and ParseSelect both end by calling Next twice and then ExpectStatementEnd. Those calls consume the "End" and "If"/"Select" tokens at which ParseBlock stopped, then check that the line ends there. ParseProc in the other parser source does the same for End Sub and End Function. I'll give that sequence a name, ParseEndOfBlock, declared privately next to Report and Recover. All three call sites then use it. It stays a dumb skip of two tokens, because the ParseBlock predicates have already confirmed "End" and the matching keyword. Re-checking the keywords would add nothing and could change error behaviour.

The zero case is messier. ParseOnError peeks for a Number token whose text is "0", consumes it and picks GoToZero; otherwise it parses a label. ParseResume has a convoluted condition: at statement end or at a "0", and it only calls Next if not at statement end. I'll add AcceptZero, which peeks, consumes on a match and returns whether it matched. ParseOnError then sets error_mode from AcceptZero and parses a label only for GoToLabel. In ParseResume the condition becomes AtStatementEnd() || AcceptZero(). Short-circuiting means nothing is consumed at statement end, which preserves the old behaviour. Only the literal text "0" counts, so something like "00" still goes the label route, as before.

The two rules stay as separate helpers rather than being folded into ParseBlock. ParseProc reads Peek().line between the block and the close, so the close must remain a separate step. Tests should pin down the following. Nested If/Select/Sub closings must still parse, and trailing junk after End If must still raise the statement-end error. "On Error GoTo 0" must give GoToZero, and "On Error GoTo label" must give GoToLabel. "Resume", "Resume 0", "Resume Next" and "Resume label" must each yield the right mode.